The file I/O helpers can only read from a descriptor's current position, and they give no way to learn an open file's size. Callers that need a block at a known offset must seek and then read, which moves the shared position. They also have to call fstat themselves. We want a positional read that leaves the position alone and retries interrupted and short reads, plus a checked size query on an open descriptor.

Today the helpers offer ReadSome and ReadFull. ReadFull loops, adds up what each read returns, and stops at end of file. Both read from the descriptor's current position, so reading at an offset means an lseek first, which moves the position for everyone sharing the descriptor. I will add ReadAt, built on pread, and model it on ReadFull: retry on EINTR, keep going after short reads, stop when pread returns 0, and return the count, so fewer bytes than asked means end of file. The offset comes in as uint64_t but pread takes off_t. Before each call I check that offset plus bytes so far does not exceed the largest off_t, and if it does I fail with EOVERFLOW instead of letting the cast wrap. I will also add FileSizeOf, which wraps fstat and turns a negative st_size into EOVERFLOW. I need <limits> for numeric_limits. Both functions get declarations in the header.

Tests should check several things. ReadAt returns exactly the bytes at the given offset. It returns a short count that stops at end of file. It returns 0 for an offset past the end. The descriptor's position is the same after the call as before. An offset above the off_t maximum fails with EOVERFLOW. FileSizeOf should report the size of a known file, and for a closed descriptor it should fail with errno set.